Two statements in the profile manager do not follow the project's line-wrapping style. One is the error message reported when the profiles file is missing and its backup cannot be read. The other is the conditional that writes a replaced player aside. Both need to be re-wrapped so the file matches what the formatter produces, keeping format checks clean and future diffs small. Behaviour must not change.

In the constructor's fallback path, the DataReportError call starts its concatenated message on the call line, and its continuation is aligned under the opening parenthesis. In NameFreeProfile, the initializer for `written` is a ternary. Its condition `aside.empty()` sits on the same line as the `?` branch, and the `:` branch is aligned under it, which pushes the WriteFileAtomically arguments far to the right. Both layouts probably differ from what the configured formatter emits, likely because of column-limit and ternary-breaking settings.

I want to re-wrap rather than restructure. The message string, the empty-path fallback `AtomicWriteResult{"no free file name", {}}`, and the KeepBackup::Yes argument all stay exactly as they are. For the DataReportError call, I break after the open parenthesis and indent the message one level. For the ternary, I put `aside.empty()` on its own line and start each branch with its operator. I could split the ternary into an if/else, but that would change the code shape for no gain. No tests are needed beyond confirming the build and that the formatter check reports no differences for this file.